Several windows build their label fonts and text colours by hand. The form's entry captions, the caption labels of the variant controls, the letters, the formula sheet captions, the results frame, the About box and the homepage link each repeat the same few lines: pick a family, set a pixel or point size and boldness, and copy the palette to change the window-text colour. The small bold maroon caption look is defined in two places and can drift apart. Each look should be defined once and reused, and nothing should change on screen.

Right now AttachEntryHandlers builds an "MS Sans Serif" font inline for every TLabeledEdit's EditLabel. It uses a SansSerif style hint, point size 8 and bold, then copies the label's palette and sets WindowText to QColor(128, 0, 0). The pages code has its own StyleCaption in an anonymous namespace that does the same thing for the variant captions. CreateDraftPanel makes a 12-pixel Verdana font for HomepageLink and sets its palette to blue by hand. The other windows repeat the same font-and-palette work. The results frame even has its own SetTextColour.

I'll use the shared helpers that WindowStyle.h provides: PixelFont(family, pixels, bold) and SetTextColor(widget, colour). For the maroon caption I'm adding StyleEntryCaption as a public static on TFormComputations, next to BackgroundColor, rather than a free helper. Its font uses point size and a style hint, which PixelFont doesn't cover. It is also a specific look of this form, and the free function AddListCaption in the pages code needs to call it. The local StyleCaption can then go away. SetBackground stays as it is.

The catch is keeping everything the same on screen. The caption has to keep the point size, not pixels, and keep the style hint. The old homepage link font was not bold, so it needs PixelFont with bold false, then setUnderline added afterwards. Some of the old inline fonts set a SansSerif style hint and others did not. Whether PixelFont sets a hint at all still needs a look, so rendering may shift slightly on systems where Verdana or Arial is missing. A check should confirm that entry captions and variant captions end up with the same family, point size, boldness and WindowText colour. It should also confirm that HomepageLink is 12 px Verdana, underlined, not bold and blue.